The financial calculator's Korean amount display is built entirely inside the financial page view. That covers the read-out line, the "copy words" and "copy units" buttons, and the right-click menu on money fields. No other calculator can show or copy amounts in Korean the same way. This should become shared behaviour that looks and acts the same on every page. The existing shortcut and clipboard results must stay unchanged.

Right now FinancialPageView owns several pieces. It has a koreanLine_ label and the copyWords_ and copyUnits_ buttons, made with a private makeButton that sets a shortcut and a tooltip. It has showMoneyMenu, which appends the two copy actions to the edit's standard context menu and disables them when koreanAmountOf returns nothing. It also has copyKorean, which puts amount->words or amount->units on the clipboard. The copy labels and the "원 미만 버림" note sit in financial_texts. All of this is financial-specific, so another page would have to duplicate it. I'll move it into a reusable KoreanAmountRow under views/. The row takes a callback that returns the current optional amount. A matching helper, addKoreanCopies, attaches the menu to any edit.

The header drops the three accessors and the three private helpers and keeps a single korean_ pointer exposed as koreanRow(). Rather than forwarding each accessor, I let callers reach line() and the buttons through the row. That keeps the view thin. The callback for the row reads page_.koreanField(), so focus changes still redirect it.

The line text now comes from a shared koreanAmountLine. The fraction-cut note follows the brackets instead of sitting inside them, so the page test's expected string changes to match.

The tests must pin down three things. Object names still use kKoreanLine and kCopyWordsButton. The words button's tooltip is still "Alt+K". Pressing each button copies "금 오만원정" or "5만원".